The demo data fill writes the musicians' instrument slots (MInstID1 to MInstID6 in T_Stamm_Musiker) differently from how the musician form saves them. Demo musicians should look exactly like musicians entered through the form. An empty slot is null, never 0. Every filled slot names an existing instrument. Slots fill from the first with no gaps. This matters because screens and reports that read these columns should behave the same on demo data as on real data.

The demo filler probably writes the instrument slots of T_Stamm_Musiker in its own way. It may put 0 where the form leaves null, scatter instruments across slots, or use IDs that are not in T_Stamm_Instrument. Any query that tests for IS NULL or joins on InstrumentID would then treat demo musicians differently from real ones. I still need to look at how the musician form writes these columns and change fillDemoData to match. That means null for an unused slot and instruments packed from MInstID1 onward. I won't teach the readers to also accept 0, because the form is the reference and the demo data should follow it.

The test fills a fresh database and checks each of the six slots. No slot holds 0. Any non-null value exists in T_Stamm_Instrument. For slots 1 to 5, a null slot is never followed by a filled one. I also want the shape of the data pinned. Every musician has MInstID1, so nobody is left without an instrument. At least one musician has MInstID3 null, so the data includes short lists and not only full ones. Slots 4 to 6 are null for every musician, which fixes how many instruments the demo hands out. The existing test, which refuses a second fill, should keep passing unchanged.